When the editor dies unexpectedly or is closed by a signal (a logout or a kill), any unsaved work in the open scene is lost. The editor should keep a periodic recovery copy of modified documents somewhere outside the user's own files. On the next start it should offer to bring back copies left by editors that are no longer running. After a normal quit, no copy should be left behind.

Today RunEditor builds the main form, loads any command-line scene and enters QApplication::exec, unless QuitOnSignal::Requested() is already set. Nothing persists the edited state, so a signal-driven quit or a crash discards modifications silently. I want an rgAutosave object tied to the scripting context, a per-user folder from QStandardPaths::AppDataLocation plus "/autosave", and the process id, so concurrent editors each write their own file. They must not restore one another's copies either. A timer wrapper driven by the editor state does the periodic saves. After the startup scripts and any command-line load, the editor offers restore so that leftovers show up over the real session. After exec, a signal quit with state().modified keeps a final copy, since a signal is not the user choosing to discard. Any other exit removes the process's own file.

Saving must write a separate file and leave the document's name, modified flag and the user's file unchanged. Saving with nothing modified should do nothing. Restore should load a copy as an unnamed, modified document and delete the copy it used. Leftovers should skip this process's own file, files belonging to running pids and unrelated files. The test should check each of these rules.